Editing a product's average cost currently rewrites the latest ledger row in place. That overwrites history: the row's quantity, unit cost and value no longer match what was posted. The edit should instead leave a ledger row of its own, of kind 'tj', that carries only the value difference. The movement summary and the stock checks must then accept this row as a valid, value-only revaluation.

Right now the movement figures sort every ledger kind but sales into four groups. kInKinds always counts as received, kOutKinds always counts as issued, and kBothWays moves either way by the sign of gl_sl. kAsStored holds 'pd' and 'qc', which count as received exactly as stored even when they lower the stock. detailDiffers answers 0 for 'pd', and for 'qc' it flags a row only when gl_sl is zero. Any kind it does not know falls through to kCountedRow. Once the average-cost edit books a 'tj' row with zero quantity and a nonzero amount, that row would belong to no group, and the summary and the detail would not account for its value.

A 'tj' row changes value alone, so it is received as stored, like a stocktake. I am adding it to kAsStored, and kOtherKinds picks it up through the sum. In detailDiffers I am giving 'tj' the same unconditional 0 that 'pd' gets. I am not using the qc rule, because that would flag every 'tj' row, and a zero quantity is the normal case for this kind. The update to the comment should say the edit moves value alone. The tests should pin a 'tj' row of quantity 0, unit 6 and amount 8, taking stock value from 40 to 48, with the latest row left at 8 5 40.